When a move drag snaps to a point, the gizmo and its on-screen numbers are still drawn where the unsnapped drag would be. Only afterwards does the object jump to the target, so what the user sees disagrees with where the object goes. Snapping also grabs targets hidden behind other surfaces, such as a far corner of a cube seen through the cube. The snap radius also ignores the interface scale. The gizmo and its readout should sit on the snapped position in the same frame. Hidden targets should not be offered unless X-ray is on. The radius should follow UI scaling.

Today `handleGizmo` calls `TransformGizmo::manipulate` and only then, when `inUse && aimAtPoints`, calls `snapMoveToPoint(&matrix)`. That function fetches `TransformGizmo::activeDrag()` and rewrites the matrix. By then the gizmo has already drawn its handles and numbers from the unsnapped drag, so the picture is a step behind the real result. A fix applied after `manipulate` returns cannot touch what it has already drawn. The snap has to happen inside it, between working out the drag's matrix and drawing. So I give `manipulate` an aim callback that receives the `GizmoDrag` and the matrix it is about to draw. `manipulate` probably invokes it at that point, and that needs checking on the gizmo side. Because the drag now arrives as an argument, `snapMoveToPoint` takes `GizmoDrag*` instead of querying `activeDrag()`. The header declaration and a forward declaration of `GizmoDrag` change to match. `snapPoint.reset()` moves ahead of the `manipulate` call so the callback can set it in the same frame. The callback is gated on `gizmoDragging && aimAtPoints`, and the old post-hoc snap goes away.

For occlusion, I build a triangle BVH of the still surfaces once, on the first snapping frame. That reuses the lazy gather that already fills `snapPoints_`, with the same `exclude` set, so moving objects and moving faces never hide targets. If there are no snap points, I clear the occluders instead of building them, since they would never be queried. `nearestSnapPoint` gains an occluder argument. With `settings_.xray` on I pass null, matching how X-ray lets selection see hidden vertices. `finishGizmoDrag` has to clear `snapOccluders_` next to `snapPoints_` so a stale BVH does not outlive the drag. The radius goes through `scaled(kSnapRadius)` so it grows with UI scale.

The awkward edge cases are grazing rays. Corners and edge midpoints on a silhouette lie exactly on the surface, so a visibility test without tolerance would reject them. Points inside a closed mesh and centres of back faces must be rejected. A hidden point right under the mouse must lose to a visible one farther off, not block the search. All of this must hold for both perspective and orthographic views.

Tests should cover the same cases on a 2 m cube seen obliquely: the near corner, the far corner, outline corners and edge midpoints, front and back face centres, the interior, and points in front of and behind the cube on the same screen spot. Without occluders, every one of these points should still be found. A viewport-level Edit Mode test should drag a vertex or face by the centre disc near another cube's corner. It should check that the vertex or face lands exactly on that corner and that Ctrl inverts the snapping toggle.